Several test files each carry their own copy of a test link that sends commands over a port and logs "Send failed because the COM port is closed." when the port is shut. The copies differ only in their port type. There should be one shared test link that works with any port, so the closed-port behaviour is defined in a single place and cannot drift between tests.

This file defines ScriptedLink, a Link subclass whose SendCommand checks port.PortOpen(), logs the closed-port line through the Logger when the port is shut, and otherwise calls port.Output. M() returns the port. The only thing specific to this file is that the port is a ScriptedPort. The support FakeLink and the real-port PortLink in the pseudo-terminal test repeat the same logic over FakeSerialControl and QtSerialControl. I am turning FakeLink into a template, LinkOver, that is parameterised on the port type, and keeping FakeLink as an alias of it. That lets ScriptedLink collapse to LinkOver<ScriptedPort>. I prefer a template over a virtual port accessor because tests reach into link.port directly to script it or call setPortOpen, and they need the concrete type to do that.

The include switches from FakeSerialControl.h to FakeLink.h. FakeLink.h still pulls in FakeSerialControl, so whatever this file used from that header is probably still available. The alias must keep constructing from a Logger& and keep a public member called port, so that ScriptedLink link{log} and the DownloadRig benches still compile. Other files now use ScriptedLink through DownloadRig, so where this alias is declared needs checking. Existing tests that expect the closed-port log line should pass unchanged.